The debug-draw functions (triangles, lines, solid cubes, wire boxes, crosses) take their own three-float point type, while the rest of the game works in the shared four-component vector from the math header. Every caller has to convert its positions first. The world renderer keeps a small helper just for this, and the hero and robot debug boxes and the aim-point cross are all wrapped in it. Debug drawing should accept the game's ordinary vectors directly, so that both programs share one vector vocabulary and debug code reads like the drawing it annotates.

Right now the debug-draw header declares a plain struct of three floats, Float3. Every entry point takes it: debugTriangle, debugLine, debugSolidCube, debugWireBox and debugCross. Inside the implementation, the corner helper builds box corners as Float3. debugSolidCube and debugWireBox compute lo and hi as Float3 and hand corners on to debugTriangle and debugLine. Those two then copy x, y and z into DebugVertex along with the colour. The world renderer holds positions as Vec4, so it has a static float3() function that drops w. It wraps every debug call in it, for example the hero's wire box from p + HERO_BOX_MIN to p + HERO_BOX_MAX and the cross at hero.aimPoint.

The problem is not a wrong result but a second vector type that exists only for this module. It forces a conversion at each call site. qz_math already supplies the four-component vectors and 4 x 4 matrices in the row-vector convention of the whole system, so debug draw should speak it too.

One option would be to keep Float3 and add Vec4 overloads, or give Float3 a converting constructor from Vec4. That keeps two types around and makes overload resolution on brace-initialised arguments ambiguous. debugCross passes {c.x - h, c.y, c.z} literals, and a second overload would turn those into ambiguity errors. The cleaner route is to delete Float3 and switch every signature, plus the internal corner helper and the lo/hi locals, to Vec4. The header then includes qz_math.h instead of defining its own struct.

The main edge case is the brace initialisers with three values. The corner helper, lo and hi in both box functions, and the offset points in debugCross all build points from x, y and z only. With Vec4's w now defaulting to 0, those still compile and leave w at 0. Strictly, a point should carry w = 1. Debug drawing never reads w, though: DebugVertex takes only x, y and z. So I'll state in the header that points are world positions and their w is ignored, rather than forcing callers to set it. debugWireBox already orders each axis itself, so a box given with its corners swapped still draws the same twelve edges. Passing a 16-byte struct by value instead of 12 bytes makes no difference at these call rates.

Beyond this file, the header needs the type swap and the include. In the world renderer the float3() helper goes away, and drawHeroDebug and drawRobotsDebug pass their Vec4 sums straight through. Anything else that names Float3 probably needs the same treatment, and I'll search the project for other uses before deleting the struct, since the build will flag any I miss.

For tests, I want behaviour pinned rather than just a clean compile. A wire box between two corners should emit 24 line vertices whose coordinates are exactly the eight corners. The output should be the same when the corners are given in reversed order. It should also be the same whether the inputs carry w = 0 or w = 1, which confirms w is ignored. A solid cube should emit 36 triangle vertices, and a cross should emit three axis-aligned segments of length 2h centred on the point.